LockWithin is suspected of giving up its whole wait as soon as one try is interrupted by a signal (EINTR), and then reporting that the folder "stayed locked" for a wait it never made. A test should pin this down. It would run in a forked child, hold each flock try until the lock's holder lets go, and interrupt the try with a signal meanwhile. The test support already has this flock-holding machinery, but only for a supervisor in another process that receives the listener over a socket. Tests need to hold and answer flock calls from inside their own process.

Today WatchFlock(socket) calls FilterFlock with SECCOMP_RET_USER_NOTIF and SECCOMP_FILTER_FLAG_NEW_LISTENER. It takes the returned long as the listener, fails where it is negative, casts it to int and sends it through `socket` in an SCM_RIGHTS message. The other side gets it with ReceiveListener. AnswerFlocks, the loop that polls the listener, receives each notification, calls `at_flock` with the pid, descriptor and operation, and then lets the call continue, is a plain helper in this file. It is not declared in the header, so code outside this file cannot reach either piece on its own.

The new LockWithin test works inside a single RunForked child. It installs a SIGALRM handler without SA_RESTART, puts the flock filter on the waiting thread and needs a second thread answering the listener. That thread's `at_flock` keeps sending SIGALRM with pthread_kill until the holder "lets go", which simulates a lock served by a file server that blocks each try. For this the child needs the listener descriptor directly, plus AnswerFlocks itself. I could reuse WatchFlock with a socketpair and ReceiveListener inside the same process, but sending a descriptor to oneself is pointless ceremony. A better split is to expose the filter installation, returning the listener or -1, and the answering loop, both declared in the header. WatchFlock then becomes a thin wrapper that installs the filter through the new function and sends the fd, so its behaviour for existing callers does not change.

On edge cases: FilterFlock's failure value is negative and the cast keeps it negative. WatchFlock therefore still returns false on the same condition, now written as `fd < 0`. The filter is permanent and covers the calling thread and whatever threads and children it creates afterwards. The header comment has to say this so that test authors install it on the thread that will wait. The answering thread must not take flocks itself if it is created after the filter. AnswerFlocks only polls and calls ioctl, but a caller's `at_flock` must not call flock. Also, a RECV can fail because a signal gave up the call, and the loop already treats that as "continue". That matters here, because the test interrupts on purpose.

The header needs <atomic> for the `done` parameter. The AnswerFlocks body moves below RefuseCalls unchanged, alongside the new WatchFlocks. Existing users of WatchFlock and ReceiveListener probably need nothing more, but their call sites still need a look.

The test should pin down two cases. In the first, the wait is 10000 ms and the holder lets go after 300 ms; LockWithin must get the lock (result 0) even though tries keep failing with EINTR. In the second, the wait is 300 ms and the holder never lets go; LockWithin must return EINTR only after the whole wait has elapsed, not at the first interrupted try.